When a stored figure in a document is too wide for a column in a window other than the main bill window, that window shows "?????" but does not tell the user why. For example, the material list and its recap show such a price this way without comment. Every window that cannot display a stored figure should say so, once per window, so the user learns the document holds an oversized value. Figures that fit should still never produce a message.

Today the damaged-documents test expects the too-wide message only for bill figures. For each damaged case, it counts the FigureTooWideText messages, adds one if TotalTooLargeText appears, and requires the sum to be exactly one when the record is in the bill and the figure does not fit, and zero otherwise. In the 1e200 price times 1e200 coefficient case it requires zero too-wide messages. That encodes the gap: the material list and its recap show the huge price as "?????" and say nothing.

Once the other windows also name a stored figure that is too wide for their own columns, the exact count cannot hold. Several windows may each name the same value, and the per-window details probably belong in test_stored_figures. So here I only keep the firm rule that a figure which fits is never named (count zero). For a figure that does not fit, I require at least one message when it is in the bill. I also require it when the stored value's magnitude is at least 1e15 and the record is not kDelivery, since deliveries are not opened in this run. Values below that threshold may fit every other column, so I make no claim about them. For the 1e200 product case, the total is still reported as too large, and at least one too-wide message should now come from the windows that show the price.

This needs std::fabs, so cmath should be available in the test file. The comment above the check also has to describe the new rule instead of the "named once" wording.